The caption-read header still declares an on-line caption-info read that nothing should call any more. The program's startup wiring also assigns the static-caption read, caption-info read and slot-record hooks by hand. Startup should only attach feature groups, and the header should declare only what the panel actually uses.

Today `Program::AttachHandlers` mixes two styles. It calls Attach functions for the feature groups, but it also sets `app_->getJzZm` to `Get_JzZmOnLine`, `app_->readCaptionInfo` to `ReadCaptionInfoOnLine` and `app_->updateSlotRecord` to `UpdateSlotRecord`, and it calls `AttachStaticText`. Those assignments are why the header carries two on-line variants, with a comment about the other-functions panel's "items" above only `ReadCaptionInfoOnLine`. I am taking those assignments and that call out of startup. After that, `ReadCaptionInfoOnLine` has no declared user, so I drop its declaration and keep `ReadCaptionInfo` as the single caption-info entry. The comment moves onto `Get_JzZmOnLine`, now about one panel item.

The hooks still need to be set somewhere. Probably they belong in the attach functions of the features that own them, such as `AttachOtherFunctions` and the slot-record and static-text code, but I still need to check where each ends up. I also need to remove the definition of `ReadCaptionInfoOnLine` and search for any caller left. A test should confirm that after startup `getJzZm`, `readCaptionInfo` and `updateSlotRecord` are still set, and that the panel's static-caption read still runs inside an operation that already holds the line.